When the last interrupt hook on a node is removed on one thread, and another thread installs a new first hook on that node while the removal is still stopping the node's threads, the node's runtime can be mishandled: its start and the old end can land out of order. The result can be a new hook that never fires. A first hook in that window should wait until the old end has finished, then start the runtime fresh, and its interrupts should arrive. A regression test should pin this ordering down.

The hook path starts the node's runtime through the board table's initNodeRuntime on a node's first hook. On its last unhook it stops the node's threads, which ends the runtime through exitNodeRuntime. Those two can overlap when they run on different threads. If a first hook sees the node as hooked or unhooked at the wrong moment, it may skip the start or run it before the old end. Its interrupt then has no live runtime to go to. I still need to check the library's guarding around the stop before deciding how much of the fix is there and how much is in the test.

To show the order, I swap in table entries that log to a shared list under g_mutex. OrderedStart logs "start". HeldEnd sets g_inEnd, then spins while g_holdEnd is set, with a 5-second cap so a broken library fails the test instead of hanging it. It then logs "end" and forwards to the builtin exitNodeRuntime so the real teardown still runs. A new first hook that correctly waits for the old end may do so by sleeping through the table, so ReleasingSleep clears g_holdEnd and yields. That way the hook's own wait releases the held end instead of deadlocking. A plain timed release would be racy. Tying the release to the library's sleep makes the test independent of timing.

The test hooks vector 40 and arms the hold. It runs the unhook on a testwait::Thread and waits until g_inEnd shows the end is in progress. Then it hooks vector 41 on the main thread and expects 0. Afterwards it clears the hold in case no sleep happened, joins the unhooker, and requires the order start, end, start: exactly one fresh start, and only after the old end. Finally it raises interrupt 41 on board 0 and expects Record to have seen exactly 41. That proves the restarted runtime delivers interrupts and that no stale call for 40 leaks through. The log holds strings, so the file needs an include of <string>.

The edge cases are these. The end must actually be held when the second hook arrives, which the wait on g_inEnd guarantees. The 5-second cap keeps a library that never sleeps from wedging the suite. The globals are reset before use, because other tests share the fixture. The builtin exit still has to run for the teardown to stay correct.